The grid model test suite has two tests that cover much the same ground: one checks that writing text into another cell leaves the current cell alone and that moving the row collapses the row selection, and a separate notification test checks signal counts for the same kinds of operations. The overlap makes the suite harder to maintain and scatters related expectations. Fold these checks into the single notification test so that one scenario pins down both the resulting state and the exact number of signals of each kind. No behaviour of the model should change.

Right now GridModelCells has a test that builds a 10 by 4 grid, sets the current cell to (1, 1), writes "x" at (3, 3), and checks that the current cell stays put, that one cell signal and no current signal fire, and that setRow(4) after setRowSel(6) collapses rowSel to 4. GridModelNotify's first test uses a 3 by 3 grid, writes to (1, 1) twice, and counts cell, current and rowSel signals as setRow(2) and setRowSel(1) run. The two tests exercise the same calls with different numbers, so I'll merge them into the notify test and delete the cells one.

I'll have the notify test start from the larger grid with current cell (1, 1), write "a" at (3, 3) twice so the repeat still checks that an unchanged write sends no signal, then assert the current cell stays at (1, 1) and that the counts for cell, current and rowSel are exactly 1, 0 and 0. Grouping the counts into one tuple makes a failure show every count at once. Next come setRow(2) and setRowSel(6), which should give one current signal, two rowSel signals and a rowSel of 6. That keeps the old point that setRow moves the selection along with the row and gets its own rowSel signal, and it also covers an explicit selection away from the row. Then setRow(4) has to bring rowSel back to 4, which is the collapse the removed test checked.

The rest of the notify test, the calls to setRows, setColWidth, setRowPosition and whatever follows them, stays as it is. Whatever it asserts after those calls still needs a look, because the counters now start from different values. Writing at (3, 3) also needs the grid to be at least 4 by 4, and the 10 by 4 grid covers that. Nothing outside this test file should need to change, since only tests move.